Today every game draws its kana from the menu's selection orders and nothing else. The record of past answers is saved, but it never shapes what gets played. A wrong answer only shakes the tile, so the learner does not find out which kana they actually picked. Two things are wanted. First, a study game for a set, driven by what the learner keeps confusing. Second, feedback after a miss: show and say the kana whose reading was chosen, and from the second miss on the same tile, keep the choices open with the right reading marked. Ordinary games should offer this feedback as an option.

Right now the form carries the whole game state as loose members: ActiveSet, HiraPick and KataPick, plus the four right/wrong arrays. The queue lives in a hidden KanaList listbox. startGame fills it from buildQueue and puts a "ZERO" item at the top. A reading counts as right when it equals the tile's tag, and openChoices builds its distractors from those tags. That layout only has room for one kind of game. There is nowhere to record that a game is a study game, and nowhere to count misses per tile.

I want to move that state into a drill::Session, stored as m_session. It will hold the active set, the picks, the counters, and the game kind, with start, cleared and missed calls. KanaList goes away. The chart counters given to LearningAids, and the KanaSet that kanaSet returns, will point at the session's arrays, so the chart and stats keep working. Every place that touched ActiveSet or HiraPick goes through m_session instead, including isHira.

startGame splits into clearBoard, which resets the surface, and beginGame, which starts the session and shows the first five kana. A new public slot, startStudy, takes a drill::StudyPlan, keeps it in m_study, and uses the same two steps. LearningAids builds the plan from the journal and emits studyPlanned, which I connect to startStudy. gameStarted will now carry the selection's name as a string rather than the mode enum. That lets a study game name itself, but the handler on the LearningAids side has to change to match.

Answer checking moves to drill::isRightReading against the tile table's reading, not the tile tag. I'm keeping one isRight value so that answerCounted and the green branch agree. On a right answer I call m_session.cleared(pick) and hide the mistake label.

On a wrong answer, showsMistakes() decides whether to teach. It is true in a study game, or when the Learn menu's option is checked. teachAfterMiss looks up the kana whose reading was chosen and puts it, with the reading, in a new red label m_mistake beside the tile. From the second miss on the tile it also reopens ChoicesList, marks the right row, and says the right kana; otherwise it says the chosen one. One edge case: if the chosen reading matches no tile, no label appears, though on a repeat miss the right kana is still spoken. The label must hide whenever a tile is picked, an answer is right, or the board is cleared. mistakeShown exposes its text so tests can check it.

Distractors stay drawn from the whole set in menu games. A study game offers a look-alike and a reading of the same length, through studyReadings. takenPlaces is probably there so the label avoids overlapping visible tiles; I still need to confirm that in its body.

Tests should pin down several things. A first miss shows the chosen kana's text and a second miss marks the right reading. A right answer clears the label. With the option off, a menu game shows nothing on a miss. startStudy starts a study game with the plan's queue. gameStarted carries the selection name.